Screens need pictures with rounded corners: the middle of the picture cropped exactly as a preserve-aspect-crop Image would crop it, the corners left open to whatever lies behind, and an option to keep the lower corners square for cards whose picture sits on top. The picture should follow its Image to a new source even though that Image is never shown. The QML test harness must also not count the warning from a failed outside picture as a screen fault when a hidden Image only loads it for another item. This behaviour needs a test that pins it down.

The rounded picture item takes an existing Image through an `image` property and draws that Image's picture itself, so the Image stays `visible: false`. This has two consequences. The crop, rounding and update behaviour belong to the drawing item, not to Qt's Image, so only a test that looks at rendered pixels can show they are right. And the harness's `isOutsidePictureFailure` only recognises messages containing "QQuickImage*: ". An Image that merely loads a picture for another item probably reports failures as "QQuickImage: ", without the asterisk. Such a warning would trip `ZENTROVA_VERIFY_NO_QML_WARNINGS` for an outside picture that is allowed to fail.

In the harness I replace the plain `indexOf` with a regular expression, "QQuickImage\*?: ", that accepts both forms. I keep the existing rule that anything after the match naming a "qrc:" resource still counts as a fault, because a bundled picture that fails to load is a real fault.

For the test I build pictures whose crop can be read off by colour. Each is a 300×100 image in three 100-pixel stripes, saved into a QTemporaryDir and passed as a file URL. With PreserveAspectCrop into a 100×100 box, only the middle stripe survives, so the first picture, red | green | blue, must show pure green inside the box. The second, red | blue | red, shows blue. The scene is black, 260×140, with two 100×100 boxes at x 20 and x 140. Both use radius 24, and the second sets `bottomCorners: false`.

The loading is asynchronous, so I poll with `waitFor`, taking screenshots until the centre at (70,70) turns green, rather than assuming one frame is enough. Then I check points two pixels inside each edge of the first box at the mid-lines, and inside the side edges and lower corners of the second, and confirm they are green. These points show the crop fills the box right to its edges, not just near the centre. Points one pixel inside the corners must be black on all four corners of the first box and on the top corners of the second. The second box's lower corners, at (141,118) and (238,118), must be green. With a radius of 24, a pixel one in from the corner lies well outside the arc, so antialiasing should not blur the answer. The colour tests use loose thresholds for the same reason.

To check that the item follows its hidden Image, I set the scene's `url` alias to the second file. I then wait until both box centres, (70,70) and (190,70), read blue in a fresh `grabWindow`. If the item cached the first texture, or only listened for changes while the Image was visible, this check would time out.

The test ends with the no-warnings check. It therefore also covers the harness change indirectly: a clean run must not produce stray warnings from the hidden Image. Other tests that assert on QML warnings may need a look once "QQuickImage: " messages become tolerated. Any that expected such a message to fail should only involve bundled pictures, and those still count as faults through the "qrc:" rule.